Downloading a sensor's log gives little feedback. While it runs there is no visible progress and no clear way to stop it from the status bar. When a download ends early, nothing says how far it got or offers a retry. Worse, a user can then erase that sensor's memory without being warned that part of its log was never saved, and that data is lost for good. We want live progress with a Stop control, a clear outcome with a retry choice, and a warning before erasing data from an incomplete download.

Right now the main window runs the download on `runthread`, watches the `download_stop` atomic, and on `download_finished` records the outcome in `last_download`. It keeps no memory of the request that produced the outcome and no per-sensor record of what went missing, so an erase of a sensor whose download stopped partway looks like any other erase. Progress is limited to the `update_plain_text` signal and the `percent_known` flags.

I'll add a `download_progress` signal that carries a `kalvor::DownloadProgress` from the worker thread. The window then updates a `DownloadStatus` widget it owns through a unique_ptr, which I only forward-declare in this header. That widget handles progress, Stop, the outcome and the retry choice. `stop_download` sets the existing flag. `download_block` is an atomic because the worker writes it and the GUI reads it. `last_request` keeps the request so retry can run the same one again. I'm going with a small status-bar object instead of more message boxes because progress and a Stop button both have to stay visible and usable while the download runs.

For the erase warning, a `QMap` keyed by sensor number holds the first missing block, a count, and the file path. The count can be unknown, which I store as 0, and the warning text has to handle that case. `confirm_erase_after_incomplete_download` takes the erase mask and should only ask about sensors that are in the mask. A finished download of the same sensor should probably clear its entry. Tests should cover a stop partway through, the unknown-count wording, and masks that include or leave out the affected sensor.